When a drawing converts but parts are dropped (entity kinds the engine cannot draw, proxy objects, missing images, damaged content), the user gets no word of it. The file just counts as converted. Users should see, per file, what was left out and how much, and the file should still count as a success.

Today both engine calls, convert_cad_to_pdf and convert_pdf_to_dxf, take a source, a target and options and return nothing. Whatever the DXF reader, the plotter, the PDF importer or the DWG worker drops along the way is lost. The header also says the DXF path takes DXF only, though the implementation already hands .dwg files to the worker. I want an optional out-parameter, a Report pointer defaulting to nullptr, on both calls. Existing callers keep compiling, and a batch caller can collect the notes for each file. I prefer this to a return value or to shared state because the calls must stay stateless so that several can run on threads at once.

Inside each call, except where a .dwg source goes to the worker, I collect into a local Report and merge it into the caller's report only at the end, after the target is written. A failure on those paths then leaves the caller's report untouched. The DWG path passes the pointer through to the worker, so its stderr needs a warning line format and parsing. The converter wrapper copies the entries into FileNotes. Tests should check that counts add to what the caller's report already holds, and that the summary line is right.